Several regex-replace engines each carry their own private helper that lists the items of one alternative, with nested sequences spliced in and empty items dropped. These copies can drift apart. The engines should share one definition of how an alternative's items are read, so they agree on every pattern.

This file has its own file-local Flatten. It recurses into kConcat children, skips kEmpty nodes and pushes every other node onto the vector. Reader then uses that vector to trim assertions, found by AssertionOf, from both ends. Other engines probably do the same walk over the tree. A non-capturing group leaves a nested concat behind, and if one copy handled that or empty nodes differently, the engines would split patterns differently. The fix is to call the shared AppendSequenceItems from the loops sequence_items header and delete the local copy. I am not making a new file-local variant.

The shared helper has to keep the same contract: it appends to the given vector, splices nested concats and leaves empties out. Otherwise the first/last trimming here changes. I still need to check that it appends and does not clear the vector. Tests should cover nested non-capturing groups, empty alternatives and assertions wrapped in groups, and the output should stay the same.